The fake network printer in our tests can only accept connections, drop them, or stop reading. That is not enough to test how tasks behave when a real printer is switched off and back on while a run is going, or when a full buffer empties again. We need the fake printer to do four more things. It should be able to resume reading. It should be able to go off: close its open connections after keeping what already reached it, and refuse new ones. It should come back on at the same address. Tests should also be able to wait until a given piece of text has arrived.

Today the fake printer runs one serve thread that owns a listener, an eventfd wakeup, and a list of connections. Tests talk to that thread through request(), which sets pending_ and wakes it up. handleRequest() knows drop, stopReading and quit. Once stopReading clears reading_, nothing sets it back. The listener is opened once in the constructor and closed once in the destructor, so the printer can never go away and then return. On the waiting side, tests can only wait for a byte count, a number of connections or a number of closed connections. That is awkward when the client reconnects and its output is spread over several connections.

The code under test is changing to match. Task connections now carry an id so a reconnect can be seen. closeTaskConnections reports which addresses may have been reset. Pending tasks for a printer can be taken back and retried. To exercise all of that, the fake needs a real power-off. My plan is to extend the Request enum with resumeReading, switchOff and switchOn, and handle them on the serve thread like the existing requests. That way all socket work stays on one thread and callers still return only once the change is in effect. Resume just sets reading_ back to true. SwitchOff closes the listener using std::exchange, so listener_ becomes -1 and means "off". It then walks the open connections. For each one, takeWhatArrived drains whatever is already in the kernel buffer with non-blocking recv, retrying on EINTR and stopping at zero or an error, before closeConnection closes the socket. Bytes that were already delivered therefore count as printed. Closing a socket while unread data is still in it would make the kernel answer with a reset anyway, so draining first keeps the state exact. SwitchOn reopens the listener on the same address_ and port_. For that I pull the backlog of 16 out into a named constant shared by both call sites, and the constructor uses port_ as well.

There are a few edge cases. Both switch requests are guarded, so switching off twice or on twice does nothing. The destructor has to skip closing the listener when it is -1. The serve loop probably polls listener_. I still need to check that it copes with -1 while the printer is off, and that reopening the listener gets picked up on the next pass. Reopening on the same port right after closing it depends on how listenOn sets its socket options, which I should look at. In takeWhatArrived, the mutex is taken per append rather than around the recv call, because tests read the bytes under that mutex.

waitForText joins the bytes of every connection and searches the whole thing. That means text which ends up split across a reconnect, because of an earlier switchOff, still matches. It returns received(), just like waitForBytes does.

Tests should pin down several things. After switchOff, bytes sent before it appear in received(), a new connect is refused, and a later write by the client fails. After switchOn, the client can connect again at the same address and its text turns up through waitForText. After stopReading followed by resumeReading, the data that was held back arrives.